The test that goes off air while still connecting, and then checks that no TCP connection to the test server is left open, may pass without ever seeing a connection. It only counts sockets it can find among this process's own descriptors. It never checks that the count works at all, so a count stuck at zero would look like success. The check should count every connection to the test's own server that still holds a socket, and it should first prove it sees the live one. Separately, the many "stay on air this long, then go off air" steps across the suites should read as a single step.

Today `ConnectionsTo(port)` does two things. It walks `/proc/self/fd`, reads each link and collects the inode of every `socket:[…]` target into a set. It then reads `/proc/net/tcp` and counts the rows whose remote port is `port` and whose inode is in that set. The leak test runs twelve on-air/off-air cycles with growing delays. Then it waits up to 20s for that count to reach zero. Nothing ever checks that the count can be anything other than zero. If the publishing socket's inode never matches an entry in this process's fd table, the test passes without testing anything. I can't rule that out from the test alone.

The fd walk is not needed. The test owns its server, and nobody else connects to it. A row whose remote port is the server's port is therefore our client side. The server's accepted sockets have the server port as their local port, not the remote one, so they don't count. Its listening socket has no remote port at all. What matters is whether a descriptor still holds the connection. In `/proc/net/tcp`, rows with no socket behind them, such as those in TIME_WAIT, carry inode `0`. Counting rows to the port with a nonzero inode gives the same meaning as the old comment ("in any state that still holds a descriptor") without relying on `/proc/self/fd`. That also lets me drop the `<set>` and `<unistd.h>` includes. `<dirent.h>` stays, since `ThreadNames` probably still reads a directory. I keep reading only `/proc/net/tcp`, as before. The leak test goes through the default address, so IPv6 rows in `tcp6` are out of scope. If that test ever used an IPv6 address, this would need another look.

The real fix for the "vacuous pass" worry is a positive control. Before the cycles, the test goes live, expects `ConnectionsTo(m_server->Port())` to be exactly 1, and goes off air. If counting ever breaks again, that expectation fails instead of the final zero quietly holding. I use EXPECT rather than ASSERT, so the leak check still runs and reports its own count. Going off air right after that control is fine, because the later wait for zero covers any connection it leaves behind too.

The second need is repetition. Almost every test does `sleep_for(x)` and then `GoOffAir()`. That pattern appears here and in the other publishing and source-loss suites. I'll give `GoOffAir` a `std::chrono::milliseconds after` parameter that defaults to zero. It sleeps for that long before it reads the stop count and calls `StopPublish`. Because the sleep comes before `StopPublish` and the on-air duration is measured afterwards, `m_onAirSeconds` still includes the wait. Recording-length checks like `ExpectAsAsked` therefore see what they did before. With the default of zero, existing bare `GoOffAir()` calls behave as now. The leak loop's `20 * cycle` milliseconds becomes the argument directly, and cycle 0 is still an immediate stop.

Other files have to follow. The fixture header gets the new signature with a comment, and the fixture source needs `<thread>`. Every caller in the other suites folds its sleep into the call. Sleeps that are not followed by going off air stay as they are, such as the five-second server outage and the wait before `Release` in the hung-server test. This file still needs `<thread>` for those.

As for what the tests must pin down: the control expectation of exactly one connection while live, and zero within 20s after the churn of cycles that stop mid-connect. Everything else should keep its current timing, with the same on-air lengths and recording counts, now expressed through `GoOffAir(after)`.